Exporting a message template reads the whole picture into memory and then builds the base64 message as a single string. A large camera photo therefore sits whole in memory, more than once. An 18 MB cap also refuses bigger pictures outright. The template should be written out while the picture is read in pieces, so that large photos export without holding everything in memory.

Right now each ExportFormat has a `render` pointer that returns the file's bytes as a std::string. For the message form it calls MessageWriter::render with readPicture, so the picture's bytes and the encoded message are both held whole. exportStationery guards this with kMessagePictureLimit, which was justified by base64 growth and mail-server limits, and throws PictureTooLarge above 18,000,000 bytes. I want the format to hand back contents that are produced while they are written: a known size plus a producer that writes pieces. That way the message writer can read the picture in chunks, fingerprint and base64-encode it as it goes, and replaceFileContents can take the stream directly. The HTML forms keep rendering a string and wrap it whole.

This header then includes atomic_file.h, where the streamed type probably lives. It swaps `render` for `contents` and drops the limit constant. renderForExport still has to return a string for other callers, so it collects the pieces. The declared size has to match what is produced exactly, and that includes base64 line breaks. A picture that changes while it is being written must raise ExportError. Tests should check that the streamed output equals the whole-string render byte for byte. They should also show that the Content-ID fingerprint is the same whatever the piece boundaries, and that a large picture now exports.